Image sequences and videos are decoded by appending frames straight into a frame list. Video has a separate "passing" variant for callers that must see each picture once without keeping it in memory, and image sequences have no such variant. Both decoders should hand their frames to one shared receiver. The caller then decides whether pictures are kept or only passed along, what memory budget applies, and when to stop. The two sources should behave alike without duplicated entry points.

Today decode_image_sequence takes a FrameList, checks the whole sequence against memory with check_source_memory, and calls check_held_frame_memory before each file. For every file it builds a SourceFrame, sets duration_ms and original_index, and pushes it onto the list. Video has decode_video plus decode_video_passing with a PictureVisitor. That split would have to be repeated for every source. Instead I pass a FrameSink to both. In this header the image sequence takes a sink in place of the FrameList and includes frames/frame_sink.h instead of source_frame.h. The sink is told the file count up front through expect(count). The whole-sequence memory check runs only when keeps_pictures() is true, against the sink's budget(). Per-frame room is asked of make_room, and the sink's cache goes to CentredPicture images.

If add_frame answers Stop, the loop breaks. So the task now only guards the size reading, and the comment should say so. Every file's size is still read before anything is decodes, and earlier frames still stay when one fails. The body gains a try around the decode loop, and its catch arm still needs writing. It probably tells the sink the run failed, the way the video reader calls finish_after_failure. Callers of both decoders need a look. Tests should pin down that a passing sink skips the memory check, that Stop ends decoding early, and that centring of mixed sizes is unchanged.